Computing the sense transformer ratio crashes when no analysis context is available, for example when the ratio is requested outside a running analysis. The computation should fall back to the plain primary-to-secondary turns ratio instead of dereferencing a missing context.

SenseRatio calls GetAnalysisContext() and immediately reads pTable[kSenseXfmrTable] from the result. If that call returns null, this read dereferences a null pointer. The function already has a fallback path for when the table is absent or has a count below 1: it returns senseXfmrPrimaryTurnsCount divided by senseXfmrSecondaryTurnsCount. A missing context means the same thing in practice, since there is no sense transformer table to consult. So the simplest consistent fix is to capture the context, and treat a null context as a null table. The existing check then routes it to the turns-ratio fallback.

I don't want to assert or throw here. The turns-ratio path is already the intended behaviour when table data is missing. Other callers of GetAnalysisContext() may have the same pattern and probably deserve a look. A test should call SenseRatio with no active context and check that it returns the turns ratio. It should also confirm that with a populated table the result still comes from SenseTransformerRatio using points[0].magnitude.